The test that guards the editor's "QC Parameters" dialog says the right thing (OK hands the new velocity limit to the editor's next check, Cancel puts back what was there), but it is long and hard to follow. It picks cruise 9 by scrolling to a list item and clicking its on-screen rectangle, and it mixes states seen on opening, after a reload and after a manual check. I want a short test that looks at station 288 and the shown limit after each manual check, with one compact expected value. The "Find Undo Value" entry in the caption sweep should also be tightened.

Right now the modal handler in TheEditorsQcParametersReachItsNextCheckOnOkOnly defines three helper lambdas. PickCruise9 walks ListBox1, finds the item whose Qt::UserRole data is 9, scrolls to it and sends a mouse click to the centre of its visual rectangle. Look searches the tree for the node "288" and checks its children for "Possible Velosity Error". Settings opens the QC settings window with SpeedButton20, sets Form->UpDown3, saves a screenshot and presses BitBtn1 or BitBtn2. Between them the test records five strings: opened and flagged, reloaded at 22 and not flagged, checked at 22, the raw limit 22 after Cancel, and checked after Cancel at 15. That is a lot of text for one rule. The first two looks also depend on what the editor does when it opens and when a cruise is picked, not on the check that the dialog is supposed to feed.

A mouse click at an item's visual rectangle is the fragile part. It relies on scrollToItem and layout having put the item in view, and it tests list click handling that other tests already cover. I can make the cruise current directly with setCurrentItem and then call ListBox1Click, the same handler a click would run. I will look the item up by its text, "BS95_AD07", with findItems. I expect that entry to be cruise 9, but I need to confirm it in the test data.

The clearer approach is one loop over three steps: no dialog, limit 22 closed with BitBtn1 (OK), limit 15 closed with BitBtn2 (Cancel). CheckBox1 goes on once at the start, so BitBtn4 runs the check by hand. Every step then presses BitBtn4 and records one result: "+" or "-" for whether station 288 carries the velocity error, followed by UpDown3's value. The expected string becomes "+12-22-22". Flagged at the installation's 12, clear once OK sets 22, and still clear with 22 shown after Cancel tried 15. That pins both halves of the rule, and the Cancel step checks the restored limit as well as the check result. I'll keep the screenshot and the DeferredDelete flush, because the settings window must be gone before the next step looks for it with findChild.

For the lookup I will turn it around: find the "Possible Velosity Error" node and check that its parent is "288". One caveat is that FindTreeNode probably returns the first match. If another station in this cruise were also flagged at 12 and came before 288, the first step would read "-". Since the data has 288 at 19.7 knots against that limit, I expect it to be the only hit, but I should verify this once when I run it. A missing node gives "-" safely because I test Node before touching Parent().

In EveryCaptionIsWholeAndUncovered, the "manual_editor_find_undo" factory has a separate comment line and three statements: show, ProcessMessages, click SpeedButton15. These can become a trailing comment and a single comma-joined line. The order stays the same, so the screenshot it feeds is unchanged. The three opening clicks on Form->BitBtn1 before RadioButton4 can be folded the same way in place of the for loop.

The test should still assert on a single value that changes only when the rule breaks. If OK does not carry the limit, the middle entry turns "+". If Cancel does not restore, the last entry shows 15 or becomes "+". The neighbouring editor tests are being trimmed in the same spirit, so this one should match their shorter style.